Every command-line test fixture, whether for recordings, upload or record, repeats the same setup by hand. Each one builds a throwaway home directory, points HOME and the XDG directories into it, blocks the session bus so no keyring is reached, and writes settings.json under the config folder. These copies can drift apart, and a new test has to copy the block again. Give the fixtures one shared way to get an isolated home and write settings into it.

Right now RecordingCommandsTest holds a test::TempDir and a test::ScopedEnvironment. SetUp sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR to folders under the temp dir. It also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. writeSettings creates "config/Orvanta Recorder" and streams JSON into settings.json. The upload and record fixtures repeat the same lines, each with its own extra variables. I'll pull this into a support helper, CommandLineHome. It owns the temp dir and the scoped environment, sets the common variables, exposes path(), environment() for fixture-specific settings like ORVANTA_PASSWORD or DISPLAY, and offers writeSettings(string) to write the file in the right place.

I'm not making a base fixture class. RecordCommandTest also needs XServer and PulseServer members, so a plain member object that each fixture includes is simpler than inheritance. In this file, writeSettings(bool) stays as a thin wrapper. It builds the JSON by string concatenation, not by streaming, and passes it to the helper. This keeps the "Recordings" folder and the AllowLocalCopyAction toggle as they are. The helper's directory must be created before its environment is set, and the environment must be restored when it is destroyed. The existing command tests should pass unchanged, which shows the isolation behaves as before.